The in-memory sort used when a template gathers groups from input that is not in group order can use well beyond its configured sort memory. The index of entries is not counted against the budget, and the arena's growth can overshoot it. Memory use should stay within the configured amount, records and index together.

Today SortedRecords::add spills a run only when m_arena.size() plus the new record's size would exceed m_memory. The m_entries index is not counted at all, and it grows by one Entry per record. With many small records the index alone can be a large fraction of the data. The arena also grows by the vector's own doubling, so its capacity can overshoot m_memory, in the worst case close to twice the data size. I will count (m_entries.size() + 1) * sizeof(Entry) in the spill test. I will also reserve the arena myself, doubling but capped at m_memory, so capacity stays within the budget.

A record larger than m_memory on an empty sorter still has to go in, so the !m_entries.empty() guard stays. Reserving past capacity is allowed in that case. The index now shares the budget, so the defaults for sortMemory and templateSortMemory drop from 32 to 24 MiB, which leaves records less than before. A test should add many tiny records under a small budget. It should check that runs spill earlier than before and that the arena capacity never exceeds m_memory.